The response plot window gets slow with a long coefficient list, such as tens of thousands of taps. Every repaint redraws from the whole response table. Repaints should cost work in proportion to the view's width, whatever the list length. The plot should also be able to show band edges.

Right now ResponseView::paintEvent hands the full ResponseTable and the decimation to plot::PaintResponse on every paint. So every resize, expose or grab walks the whole table, and that can be far more points than there are pixel columns. The table is only replaced in SetResponse. Between calls, what the plot needs from it depends only on the column count for the current area. So I'll reduce the table once per width into a plot::PlotDigest, keep it in an optional, and have PaintResponse draw from the digest plus the band edges. Caching the finished picture would also avoid rework, but the digest keeps the painting vector-based. I'd expect it to stay valid for an SVG export that draws through the same path, though I still need to check that.

SetResponse must reset the digest, because a new table invalidates it. paintEvent rebuilds the digest when there is none or when its Columns differ from plot::PlotColumns of the rect. SetBands only stores the edges and calls update(), because bands don't change the digest. The plot header moves into the view's header, since the member types come from it. A counter of digests made lets a test pin the behaviour down. With a 40000-tap list, the first grab makes one digest whose Columns match the view and whose quantized points number at most four per column. Further grabs make no new digest, and a resize makes a second one.